When the program runs where the system ignores its UTF-8 manifest, a user can type an extension into the main dialog that the active code page cannot represent. The scripted window system our unit tests run against cannot model that case, so we cannot check what the convert command does with such text. Wanted behaviour: loading the field into the edit box simply replaces the text and shows nothing. Saving through the convert command refuses the text with an exclamation box over the main dialog, then carries on as if the box were empty. No file should ever be produced under a name full of "?".

The scripted window system stores each control's text as a plain CString. Reading it back through GetWindowText always succeeds, so it cannot express an edit box holding characters the code page has no room for. On a real non-UTF-8 system, reading such text gives "?" substitutes. If that lossy text reached m_strExtInput, the convert command could create files under a garbled name. The Win32 side already has a test under code page 932 that refuses such a typed extension with a message. The scripted model needs the same behaviour so the dialog logic can be tested without Wine.

I plan to give ControlModel a textOutsideCodePage flag and make GetWindowText return an optional that is empty when the flag is set. The alternative is storing literal "?" characters. I'm not doing that because dialog code would then have no way to tell a real question mark from a lost character. Type and SetWindowText clear the flag. A new TypeOutsideCodePage helper sets it and empties the text. RefuseWindowText shows the AFX_IDS_NAME_NOT_IN_CODE_PAGE text as an MB_OK | MB_ICONEXCLAMATION box captioned with the app name and owned by the dialog. The box leaves out the typed name, since no text in the code page can hold it. Whatever DDX code calls GetWindowText on save probably needs a look so that it calls RefuseWindowText and empties the field on nullopt.

The test should pin down both directions. A load through UpdateData(false) over unrepresentable text shows no box, writes "doc" into the edit, and clears the flag. The convert click is then checked twice, once with no preset and once with ".txt" selected; the flag is set again before each click. The first box must be the refusal, owned by the disabled main dialog, and m_strExtInput must end up empty. After that, the empty-box path continues as usual. Without a preset, the second box is the "select extension or file" message and no folder chooser opens. With a preset, there is only one box and the folder chooser is asked once; the chooser is cancelled.

Repainting between iterations matters because a repaint drops the preset selection, so each pass starts clean.